Names that use the extension kanji common in Japanese surnames, such as 髙 and 﨑, can come out with half a character when text is cut to a byte limit for a message or field. Cutting CP932 text should never split these characters or leave a stray lead byte, exactly as already holds for ordinary kanji, so truncated names and excerpts stay readable.

The existing cut test only uses "AB改良体" and a lone "\x82". Every lead byte in that string sits in the lower part of the lead range, so it never checks whether bytes like 0xFA and 0xFB, which begin 﨑 (FA B1) and 髙 (FB FC), count as lead bytes. I suspect the lead-byte test in cut_cp932 probably stops short of the top of the CP932 lead range, or handles it inconsistently. I need to check that function and whatever cp932_excerpt relies on, and make sure the whole range up to 0xFC counts. I will not special-case these characters. The 0xFC trail byte of 髙 and 改 should not confuse the scan either, since the scan must walk from the start by character and never look back from the cut point.

The test should first assert the encoded bytes, so a change in the converter cannot quietly hide the case. It should then pin cuts inside each double-byte character. Cutting at 7 drops 﨑 whole, 6 is exact, and 5 falls inside 髙 and keeps "AB改". A lone trailing 0xFB after "x" must also be dropped. Finally, an excerpt limited to 5 bytes should end "AB改…".